When a Matroska file has a damaged element inside a cluster, such as a block whose ID a card's zeros have wiped, FFmpeg drops the rest of that cluster and carries on at the next one. Our walk of the file cannot follow that structure, so it gives up and reports nothing from that point on. The frames lost in that stretch then go unnoticed. The walk should step over such a stretch the way FFmpeg does, keep going, and say that frames were lost there, even though it cannot tell how many. The demultiplexer should pass this on with the next frame.

Today `reach` returns false once the walk meets a structure it cannot follow, and from then on it tells nothing. A zeroed block ID inside a cluster is such a structure. FFmpeg handles that case gracefully: it leaves out the rest of the cluster and resumes at the next one. The walk has already quit by then, so the demultiplexer never learns that frames vanished between the last block before the damage and the first block of the next cluster.

When the cluster's size is known, its end is exactly where FFmpeg takes up again. So I make `lose()` step to the end of the enclosing cluster of known size and record the stretch in `skipped_`, instead of failing. `take_skipped` then moves that stretch into `passed` as `skipped`, `skipped_from` and `skipped_to` on the next `reach`. I could instead scan for the next cluster ID after the damage, but that can land on a false match inside block data. The known end needs no guess and matches where FFmpeg resumes. The frames inside the stretch cannot be counted, because their headers cannot be read. So `frames` stays untouched and only the flag says that some were lost.

Several edge cases still leave the walk lost. If the cluster's size is left open, as in live recordings, there is no end to step to. If the cluster's own ID is damaged, there is no enclosing cluster of known size to fall back on. If FFmpeg delivers a block whose position falls inside the stretch the walk stepped over, our picture of the file disagrees with FFmpeg's, so the walk must give up as before. There is also the damage in the last cluster: the stretch runs to the end of that cluster and no later frame arrives to carry it. I still want `passed.skipped` set when walking to the end, so the demultiplexer can report the loss.

On the demultiplexer side, `orv_demux_frame` gets `unreadable_stretch`, fed from the walk's skipped range through its pending state. The header comment for `unreadable_before` needs the note that frames lost before a timed frame are placed at that frame's time less 1 µs, and the stretch is placed the same way. How the last-cluster case reaches the caller still needs a look in the demultiplexer code.

The test needs to damage the crafted file. I add `zeroed_id` to `CraftOptions`. A value of zero or more zeroes the byte 9 before that block's data, which is the simple block's ID. A value of -1 finds the second cluster ID bytes, 0x1F 0x43 0xB6 0x75, and zeroes all four, asserting that a second cluster exists. `WalkCase` gains `skipped`, defaulting to false so the existing rows keep their meaning, and the test checks `missed.skipped`.

The new rows pin down each case. In "BlockIdZeroed", block 2 is damaged and FFmpeg delivers 0, 1, 4 and 5. The walk follows, with zero frames counted and `skipped` true. "BlockIdZeroedInTheLastCluster" damages block 5, and the walk follows with `skipped` true. "LiveBlockIdZeroed" and "ClusterIdZeroed" must not follow. "BlockDeliveredInsideTheStretch" has FFmpeg deliver block 3 after the damage at block 2, and the walk must give up.